Video files in containers other than MP4 (for example MKV, AVI or WebM) end up in the catalog with no duration, because their length is never read. The catalog should show a real running time for these videos as it already does for MP4, so that sorting and display by length work for all video files.

ReadVideoTags fills tags.seconds from TagLib's audioProperties()->lengthInSeconds(). TagLib only knows the length of MP4 files. For every other container, seconds stays at zero or below, and the catalog shows those videos as having no length. Adding TagLib support for each container is not realistic. FFmpeg already probes all of them, so I'll add a small helper, VideoSeconds, in a new catalog/VideoLength.h/.cpp that opens the file with FFmpeg and returns its duration. I'll call it only as a fallback when tags.seconds <= 0, so MP4 results from TagLib stay exactly as they are.

I'll guard the call with PlainFile(path). That way FFmpeg never gets pointed at something that isn't a regular file, such as a directory, a pipe or a device. The title fallback that runs afterwards stays unchanged.

The new source file needs adding to the build, along with the FFmpeg link libraries. The helper must return 0 rather than throw when probing fails.

Tests should cover three cases:
- an MKV or AVI file gets a positive duration;
- an MP4 file still reports TagLib's value;
- an unreadable or non-regular path leaves seconds at zero.